The trends charts plot each supply rail as a percentage of its nominal voltage, but the lamp's low and high limits for that rail do not appear on the chart. To see how close a rail is to tripping, you have to work it out yourself. Each rail with lamp limits should show them as lines at the right percentage, spanning the time shown and hiding with the rail.

Today each Trace carries its spec, colour, a shown flag and the pieces it is split into between gaps. build_charts calls add_piece per trace, and a legend click toggles every piece. The rail limits exist in series_info (has_limits, low, high), but nothing draws them. I'll give each trace a set of dashed lines in its own colour, one for the low limit and one for the high. Each sits at value / nominal * 100 on the left axis, so a -12 V rail with limits 14 and 8 gets lines near 116.7% and 66.7%. I'll skip any trace with a zero nominal or no limits. Their legend markers are hidden so the legend stays one entry per rail. The rail's existing legend click also toggles their visibility.

I considered adding them as fixed points when building the charts. But the time range changes with span, and I want the lines not to widen the axis. So refresh should rewrite each line as two points, from*1000 to to*1000, after setting the time-axis range. The lines then always cover exactly the visible window. The header needs the new add_limits declaration. The test should open a log with span kAll and find each limit series by name ("+24 V low limit" and so on). It should check that there are two points at the expected percentage and that the x extent is 29000 ms, the time the test log covers.